The creation rules (rolling stats 0..5 and deriving what follows from them) sit as free functions in the party-creation helpers, so code that needs them has to pull in that module even when it only holds a stat block. The savegame tool's member builder, and anything else that creates characters, should reach the same roll-and-derive behaviour straight from the stat block it is working on. The results must not change: the same bases, derived stats, high-DX armour modifier and dice range.

Today deriveCreationStats recomputes the block and sets AC to 10. It sets stat 6 (STAT_CO) to (IQ + WI + CN + CH + raceFactor) / 5 + 0.5, truncated, and STAT_LK to (WI + DX + CN + CO) / 4. It zeroes attack, damage, conditions, the four elemental damages and STAT_UNUSED, sets extra attacks to 1 and the four elemental hits to 10. It removes the KEY_CREATION modifiers and recomputes. If DX is 15 or more, it adds an AC modifier of 14 - DX, type MOD_ITEM with keys (KEY_CREATION, 0), then recomputes again. rollCreationStats sets each of ST..CH to two gameRandMod(6) draws plus 8, then derives. None of this touches creation-module state. It only operates on the block, so it belongs on bl3dStatBlock.

I'm moving both onto the stat block as rollCreation and deriveCreation with the same bodies, and dropping the free functions and their header declarations. I won't keep forwarding wrappers. That would leave two names for one rule. The header's pipeline comment can point at the new members instead. mksavegame's makeMember becomes stats.deriveCreation(race.factor). Any other callers of the old names, probably the in-game creation screen, still need a look so they switch over too. The order matters. addRaceModifiers must run before deriving, because derivation reads current values that include the race modifiers.

A test should fix the values for given bases. That means the CO rounding with a fractional race factor, LK's integer division, and the AC modifier. The modifier should appear at DX 15 but not at 14. Deriving twice must leave a single KEY_CREATION modifier, not two stacked ones. It should also check that rolled bases stay within 8..18 for gameRandMod(6) returning 0..5.